Sending an error report from the error-report window freezes it until the transfer is over. Because the window has no parent, it can also outlive the main window and keep the program running after the user quits, whether by the close box, Exit, or a close request such as the updater's. The window should stay responsive while the report goes out, show the outcome when it arrives, and close along with the main window when the program ends.

Right now OnSendButton builds the report text and checks client->IsConnected(). When connected it shows "Connected...", then makes a blocking call to client->SendErrorReport and shows success or failure straight after. The client now talks to the server on its own thread. It takes a callback that is told on the GUI thread whether the report went out, and it returns false when there is no connection. So the dialog should start the send and return. The outcome text and the close timer move into a ShowOutcome that the callback calls. If the send never starts, ShowOutcome(false) runs at once. "Connected..." appears only after a send has actually started.

The callback can fire after the dialog is gone, so it holds a wxWeakRef to the dialog and does nothing once that ref is empty. The client already says it drops callbacks if it is itself gone. For the lifetime problem, OnClientDestroyed already clears the pointer. It should now also call Finish when the client is destroyed, since the client dies with the main window. That call is skipped if the dialog is already being deleted, so Finish does not re-enter. Any report still in flight is cancelled along with the client. AboutDialog gets the same asynchronous treatment, and its message box takes no parent because the program may close while the box is open.

The tests should check that the label reads "Connected..." right after the press and later becomes the success text. A second press must still send nothing more. A new test destroys the client and expects the error dialog to be destroyed too.